Every request a job makes, and above all each buffer sent with WriteJob, costs more than it should. The buffer is wrapped in a CoreFoundation data object. The kept request gets its header serialised again on every send. Each answer is turned into a dictionary that every job call has to release by hand. Sending a large job in many buffers pays this overhead again and again. I want a job buffer to go out with no per-request work beyond its length. I also want answers handled without manual ownership, while the job calls return exactly what they return today.

Today each of the five job calls declares a raw CFDictionaryRef for the answer and wraps it in a zvCFAssume owner after CallServer returns. The dictionary is read through ZVCF_Util getters: VOKJobId in StartJob, and RetVal and Message in CallServer. The text overload of CallServer turns the XML string into a CFData and passes it on. WriteJob builds a no-copy CFData over the caller's buffer, and if that fails it returns kVOKJob_MakeBodyFailed. Further down, ProcessRequest lends that data to the kept CFHTTPMessageRef, sets Content-Length from std::to_string, and lets Exchange serialise the whole message every time. That is allocation and copying for every buffer of a job, though only the token and the length really change.

I want the body to travel as a std::string_view from the top down. WriteJob then hands over the caller's pointer and length directly. There is no CFData to create, so the kVOKJob_MakeBodyFailed branch in WriteJob goes away. The text overload still has to produce UTF-8 with CFStringCreateExternalRepresentation. It keeps its kVOKJob_BodyToUTF8Failed exit and views the bytes of that data, which lives until the inner call returns. The transport side keeps the serialised head up to the Content-Length value and appends the decimal length per request. Head and body are written together, so the length does not go out in a write of its own. The request object's body slot is no longer used for the caller's buffer, so lending it no longer applies.

For the answer I'd rather have a small value type than keep passing raw dictionaries. It would report Present(), RetVal(), VOKJobId() and a CopyMessage() that hands back an owned string, as getString with copy did. The callers then just declare it, and the owner wrappers and the ZVCF_Util include drop out of this file. StartJob keeps its rule: the job id is zero unless the call succeeded and an answer came back. The shorter calls can simply return CallServer's result. Keeping the dictionary and wrapping it in a smart pointer would drop the manual release but keep the parse into CF objects and the per-key lookups. The value type lets the response reading decide how it stores the answer.

Some edge cases need care. In CallServer, message is still nulled and retVal set to kNoServerResult before anything else. I no longer reset the answer there, so ProcessRequest must assign it on every path that reads a body, and the early returns must leave a default, not-present answer. A zero-length WriteJob, or an empty external representation, may give a null byte pointer. A string_view of null with size zero is fine, and the writer's bytesOf already maps a null CFData to an empty view. The length goes from unsigned to size_t, which only widens.

The header declarations change with this. CallServer and ProcessRequest take the view and the answer type, and Exchange takes the view. PreparedRequest becomes PrepareHead, and new members hold the head and the length of its fixed part. In the exchange loop the length is set after RefreshToken, since a new token may re-serialise the head. The stream writer needs a head-plus-body entry point next to zvWriteRequest.

Tests should pin down a few things. The bytes on the wire for a job buffer must be the head, the right Content-Length, the blank line, then the body unchanged. Two buffers of one job must differ only in length and body. A retry after an unauthorised answer must carry the new token. StartJob must return the job id on success and zero when the answer is missing. CallServer must leave retVal at kNoServerResult and message null when there is no answer.